Text records are always written under the process-wide Sessions folder, so the text record ends up somewhere other than a session kept in a different folder. The record should be written next to the session it describes, in that session's own folder.

Today SessionTextRecordFileName builds its path from SessionFolder(), a global, plus the reference and ".txt". WriteSessionTextRecord uses that name and then replaces the file with the record text. The session itself is saved through session_.SaveSession(), and the form can ask for session_.Folder(). Nothing ties the text record to that folder, so the two can end up in different places. The notebook functions NotebookFileName, AppendToNotebook and ReadNotebook, and the roster check CheckRoster, are getting the same treatment: each takes the folder explicitly.

I give both functions a folder parameter and keep IsUsableReference as the check on the reference. A default argument would let callers silently keep the global. I'd rather every caller say which folder it means. In Button1Click that folder is session_.Folder().

The tests should pass WorkingSessionFolder. They still need to show several things. The name is "Sessions/" plus the whole reference plus ".txt". Unusable references such as "..", "A/B" and "A\x01" get no name. A shorter record replaces a longer one completely. A missing folder makes the write fail. "../ABC" writes nothing.